In the designer's inspector, the "..." button does nothing for a property whose object kind brings its own editor, such as an add-in's dialog. That editor is dropped when the designer fills the editor slots. Such edits should open the kind's own dialog. When the dialog changes the object, the change should be undoable as one entry and mark the report modified. A cancelled dialog should leave no trace. The data field chooser is also offered only on pictures. It should be offered on any kind that has a "DataField" property. Add-in objects need both of these.

Today InstallPropertyEditors fills the slots by name: "Memo" (or a band's "OnBeforePrint"), "Restrictions" and the rest, then per kind, with "DataField" only under kObjectKindPicture. A TrgPropRec can already carry an Editor of its own, but the install calls probably replace whatever slot the kind set, so an add-in's editor is lost. I will first walk object.PropList() and, for each record with an Editor, install a wrapper around it. I will also install editDataField whenever FindProperty("DataField") finds the property. The picture case then keeps only its "Picture" editor. The fixed installs run after this loop, so the designer's own editors still win for the names they handle.

The wrapper cannot record the change entry before the edit the way the built-in editors do, because only the add-in knows what changes. So I take the entry with History().MakeEntry(UndoAction::Change, ...) before calling the editor, and only when Selection() is not null. I snapshot the object's design form with DesignFormOf before and after the call. If the two match, the dialog was cancelled or did nothing, and I record nothing. Otherwise I record the saved entry, call OnModified, and call finished(ctx). Comparing the serialized form is blunter than a changed flag, but it asks nothing of the add-in's API. This needs the clipboard header include. The inspector header's comment should describe both new behaviours.

Add-in properties may be doubles, so the field-ref variant, the plain value read/write and the JSON reader all need to accept double alongside float. Tests should check three things. A cancelled own-editor adds no history entry. A changing one adds exactly one entry, whose undo restores the old form. A non-picture kind with "DataField" gets the chooser.